Keeping the controller's EEPROM across an update is fragile today. The saved copy always goes to one file next to the program. A second run, say after a failed update left the chip erased, overwrites the only good copy with what it now reads. A failed flash write also leaves the EEPROM only in that file, and copies are never cleaned up after a good restore. I want each run's copy kept separately and never lost. It should be written back even when the flash fails, and removed only once the controller is confirmed to hold it.

Right now `EepromSaveFile` picks `EepromSaveName`, or else the program file's name with ".eeprom.hex" added, so every update of that program on any port writes the same file. `SaveEeprom` reads the EEPROM and writes that file. `AfterTheFlash` calls `RestoreEeprom` and then the lock bits, and probably runs only once the flash has been written. The file then stays where it is. The danger is a run that follows an interrupted one. The controller's EEPROM may be erased or half restored, and reading it and saving it again destroys the one good copy. The options themselves (`KeepEeprom`, `EepromLossAccepted`, `EepromSaveName`, `LockAfterUpdate`, `ProgramBytes`) sit as fields on `TBupdate`, even though they belong to a single run.

I'll move those options into a per-run options value and pass it to `MustNotEraseLocked`, `SaveEeprom` and the procedures, instead of reading fields off the engine. That is also why `EepromSaveFile(engine)` goes away. Each copy gets a name built from the program file, the port and the run's start time, so no run overwrites another's copy. Before saving, `SaveEeprom` checks the earlier copies for this file and port that are still waiting against what it has just read. If the controller holds a copy whole, that copy is confirmed and removed, and the removal is logged. If the EEPROM holds a copy only erased or in part, the run stops with an outcome naming that copy, and nothing may be erased. I could simply refuse whenever any older copy exists, but then a copy whose restore actually succeeded would block every later run for no reason.

`RestoreEeprom` removes the copy after the write-back verifies and records the fate in a `TEepromKept` value. The EEPROM goes back whatever became of the flash, because a failed flash leaves a chip to be updated again anyway, and its data need not wait in a file. When both steps fail, the flash's failure is the one reported. `TellEeprom` gives one place for these lines to reach Memo1.

Tests should pin down several things. After a good update the fate is Restored, the byte count matches, and the copy file is gone. The copy name must follow its rule, including the port and the start time in compact form. An older copy that the controller already holds must be removed. An older copy against an erased EEPROM must block the erase and be left on disk. A failed flash must still restore the EEPROM.